Today the source delivery of an instruction is acknowledged as soon as the instruction object is released, even though the result message published for it may not yet be confirmed by the broker. If that publication is refused or lost, the work is gone without a trace. The delivery should be acknowledged only once every publication made from it is confirmed, and rejected with requeue when one fails, so that delivery stays at least once. Two smaller gaps should also be closed. A result holding an "error" must not count as success. A header member that is skipped should be reported together with its reason.

Right now the Instruction destructor does two separate things. It tells the parent onRequeued or onDestructed for the delivery tag, picking one by the instruction's own `_requeue` flag. Then, if `_result` is an object, it calls onProcessed so the result gets published. The order is the problem. The ack goes out first, and the result publication only starts after it, with nothing left holding the source. A result publication that fails after that has no delivery it can requeue. The `requeue()` on Instruction only works while someone still holds the instruction itself. That is true for a delayed copy, but not for a result message that goes out after the instruction is gone.

My plan is to pull the settling of the delivery out into a small object of its own, a nested `Settlement` shared through `std::shared_ptr`. It keeps the parent, the delivery tag and a requeue flag. Its destructor makes the onDestructed or onRequeued call and swallows anything that throws. The instruction owns one of these. `onProcessed` gets a third argument carrying the shared settlement, so the publisher can hold it until the broker confirms. The ack therefore happens when the last holder lets go, whether that is the instruction, a pending delayed copy or a pending result. I also thought about keeping the instruction alive inside the publisher. But the result goes out from the instruction's destructor, and bringing the instruction back to life there makes no sense. A separate settlement is the clean way to do it.

There are some edge cases. The settlement member goes last in the member list. If a constructor throws while building the key or the url, no settlement exists yet, and the reader settles the delivery itself, so nothing gets acked twice. `requeue()` and `requeued()` on Instruction now forward to the settlement, so anything already calling them keeps working. If the settlement is marked for requeue before the instruction is destroyed, the destructor skips onProcessed altogether. The delivery will come back and be attempted again, so publishing a result now would only produce a duplicate. After onProcessed the destructor resets `_settlement` explicitly, which settles the delivery right away unless a publication still holds it. The parent has to outlive every settlement, not only every instruction, and the class comment needs to say so.

Outside this header, the publisher has to take the settlement into account. The Held struct keeps either the instruction or the settlement until confirm, and a refusal or a loss marks requeue. The application's onProcessed override needs its new signature. Every other Parent implementation, such as the overflow queue, needs that look as well.

The other two changes are small. `success()` currently looks only at whether "code" falls between 200 and 299. A response that arrived whole but ended with a lost connection records an "error", and that must not count as success. For `headers()`, the check moves from "no CR/LF/NUL, non-empty" to requiring an HTTP token name via RequestSyntax::token, while values stay checked for CR, LF and NUL. An optional `Skipped` callback receives the name and the reason for each skipped member. It defaults to nullptr, so the callers that exist today still compile.

Tests should pin down the following. An instruction with a result but no held settlement acks at the moment it is destroyed. When a test holds the settlement passed to onProcessed, the ack is delayed until that copy is released. Marking requeue before release leads to onRequeued, and onProcessed is never called. A throwing parent in onDestructed causes no crash. `success()` is false when "error" is present even with code 200. A header name containing a space or a colon is skipped and reported with its reason, while valid members still arrive in order and are counted.